The calculator's Shift behaviour, where sin becomes asin, ^ becomes sqrt and so on, lives in the dialog's key table. The key logic cannot give a dual key its second text by itself, and tests cannot check it without copying that table. The key logic should own the second texts. Each key should need only its own text, and Shift should still apply to the next appending key once.

Right now `CalculatorKeys::Append` takes both `text` and `shifted`. It appends `shifted` when `shift_` is set and `shifted` is not empty, then clears `shift_`. The pairs asin, acos, atan, exp, rad, erfc and sqrt live only in the dialog's `kAppendingKeys`, and most entries there carry an empty third field. So the mapping is UI data, and a test of the keys has to repeat it. I'll move the seven pairs into the keys code as a small table with a lookup that returns the text unchanged when there is no pair, and reduce `Append` to one argument. The dialog table then loses its third column. `Shifted()` looks unused and can go, but I should check for callers first.

The test should pin down several cases. Each dual key, after Shift pressed twice, appends its second text once, and the next press appends the first text again. "log(" has no pair, so it stays "log(" under Shift. A key without a pair still uses the Shift up, so a following "sin(" stays "sin(". Shift followed by `EditChanged` should also leave "^" as "^". That depends on `EditChanged` clearing `shift_`, which I still need to confirm.